Listing the words of a findex, and searching past it, probe its "_ADD_n" companion indexes until one is missing. Today the missing case surfaces as an error that is caught and filtered. The end of the list should be detected directly, without raising. A locked or damaged companion must still fail the operation.

In ListWords I loop over the companion names built from the name plus "_ADD_" and a number. Each one goes to OpenIndex inside a try block. The catch rethrows anything that does not carry kErrFindexNotExist and otherwise treats the exception as the end of the list. So the ordinary stopping point goes through exception construction, and correctness depends on error-code filtering. SearchNext in the tree rowset repeats the same pattern. I want a non-throwing probe on CGiFIndex that returns false when the findex is absent and true when it opens.

I would rather not wrap the catch in a helper. The probe belongs inside Open. It returns false early when no caseless ".sdx" match exists and pair_replace::Pending says no publish was cut off. It also returns false, after closing, when the block file fails to open for a reason other than kErrIndex. kErrIndex and the lock or damage paths still raise as before. Both callers need converting.

Tests should pin down three things. The loop stops cleanly at the first missing companion. A pending publish with no ".sdx" still goes down the locking path instead of being treated as absent. A locked or corrupt companion still fails the listing.